Today the upper-cased search texts of the rows read are built on the window's thread in slices of about 10 ms while the window is idle after each read. On large reads this still costs the window time, and a search that comes early has to build all remaining texts at once before it can answer. The texts should be prepared off the window's thread, so the window stays responsive and early searches wait less.

Right now the window's tmrTeksCari fires with a zero interval and calls MakeSearchTexts(StoredRowCount, 10'000'000). That builds rows in runs until the ten-millisecond budget is spent and returns false, or returns true when it has finished. A search that needs the texts first calls MakeSearchTexts without a budget and builds the rest in one go. All of that work happens on the GUI thread. I want the data set to build the whole text for a read on a pool thread, from its own copy of the rows, and hand it over in one piece. The window then only has to collect it. The budgeted path and its bool result go away, and MakeSearchTexts becomes void.

ForgetSearchTexts starts the job through MakeRowTextsAside. The timer polls every 10 ms, takes the texts with TakeRowTexts once they are ready, and restarts the job if none is running. When a search arrives while nothing has been taken yet, MakeSearchTexts waits for the job with the blocking take, then builds whatever rows remain on this thread. A job has to be dropped if a post or a re-read happens in the meantime. A row deleted before the job starts should produce an empty text. A test should check that the texts handed over match AppendStoredRowText followed by UpperCaseAscii for each row, that a post or refresh in between leads to nothing being handed over, and that the texts are handed over only once.